The fleet publisher sends each rig's state and event lines to the broker, but not live channel readings, so a dashboard cannot show current values. When a rig's fleet settings ask for it, it should also publish the newest sample of every channel, at a dashboard's pace of about once a second.

Today the publisher has one offer-and-send path. The tick's thread calls OfferState, which stores a string under state_mutex_ and wakes the publisher thread. That thread's Run loop, while connected, sends spooled lines and the state. I want a channels message to travel the same way. OfferChannels keeps the newest string and a flag beside offered_state_, under the same mutex, then calls Wake. A matching SendChannels swaps out the pending payload, clears the flag and publishes retained at QoS 0 on the channels leaf. Only the latest sample matters, so an overwritten offer is fine and the spool is not needed. The add-on decides when a sample is due, limiting itself to one per second and to samples not already sent, so the publisher stays simple.

The add-on's Idle has to check settings_.channels and build the JSON from the sample history's newest row. This includes each channel's formatted text. A broker test should start one rig with Channels=1 and check that its channels topic arrives with one entry whose text is a string. It should also check that a rig without the setting publishes nothing on that topic.